The worksheet encoding test checks too much at once. Beyond what it is meant to cover, that a file is saved back in the encoding it was read in unless an edit needs a character that encoding lacks, it also grows the grid after loading and checks the loaded text. It should cover only the encoding round trip. Separately, asking the headings to add zero or fewer items should simply do nothing.

FilesAreWrittenBackInTheEncodingTheyWereReadIn loops over three cases. For the case with a character Windows-1252 lacks, it raises the row count to 3 and writes the Omega into row 2. The expected output is then the whole original text re-encoded as UTF-8 plus the new row. So the case also depends on row growth and on re-encoding the existing lines, not just on the encoding decision. I will type the Omega over cell (0, 1) instead, which is the cell holding the loaded line. The expected output becomes just the quoted UTF-8 Omega line, and the grid keeps the two rows it was loaded with. I am also dropping the check that Cells(0, 1) equals the decoded text, which belongs in a loading test. With the name field gone, a failure message prints the input bytes instead.

ThgHeadings::AddItems currently passes count straight to freeItemNames and reserves space with no check. A count of zero or below should probably be a no-op, so I will return early when count <= 0 rather than trust every caller. I still need to check which callers can pass such a count. The test should pin down that a pure Windows-1252 file comes back byte for byte, that the Omega edit switches the output to UTF-8, and that a file mixing UTF-8 and Windows-1252 lines is saved as UTF-8.